On the account card, recomputing the running balance and deleting a movement both work through the on-screen list. The delete decides from the list's possibly stale copy whether a row is manual. The balance recompute needs a batch flag to hold back per-row commits. Neither can be tested without the form. Both should work against the database, each in one commit. The delete should check the stored mark and cope with a row another PC has already removed.

Today yuruyenBakiye computes the balances and then walks ib2 with edit, set and post for each row whose stored balance is null or differs. It raises m_batch so that AfterPost skips its commit, commits once at the end, and cancels and rethrows on an ib::Error. sil reads CKAK from the current ib2 row, so it trusts whatever the list last fetched. I want these operations at the query layer, declared here beside the other movement corrections. The first writes CKBAKIYE for one key. The second returns a movement's mark as std::optional<QString>, with nullopt meaning no such row, which is different from an empty mark on a sale or purchase row. The third deletes by key only when CKAK is 'a' and returns the number of rows deleted.

Putting the 'a' condition inside the delete statement means a row that is not manual is never removed, even if something changes between the check and the delete. A result of zero rows tells the caller the movement is gone. The accounts layer then builds the balance store and the delete outcome on these functions. The form gets simpler, and AfterPost goes back to a plain commit. Tests should check four things. Only rows whose stored balance differs are written. A row with key 0 is counted but not written. Document rows are refused before the question is asked. A missing key, whether at the check or at the delete, reports Gone.